Elevation marks on the wall diagram only record whether a mark is the water level, so a check point and the wall top look alike. The draw order for marks at equal elevations also falls out of a swap loop. Each mark should say what it is, so ordering and drawing can depend on that.

In draw_level_marks I build three marks: the high or low water level, the check point named from 'a' + point, and the wall top ("天端高"). Only the water mark carries true, for the water_symbol flag. draw_pushed_level_marks sorts them with a pairwise loop that swaps unless the earlier mark is strictly higher, so equal levels trade places. A check point at the wall-top or water elevation therefore lands in an order the data cannot explain. A bool cannot tell a check point from the wall top, so nothing can order or style them differently. I am replacing the flag with a kind of mark, one value per source, and tagging each mark here.

The drawing code then tests for the water kind, not the flag. The sort moves into a shared sort_level_marks, and LevelMark probably moves to the layout header, which still needs a look. A test should check that marks come out highest first, that equal-level marks keep a fixed order, and that only the water mark gets the water symbol.